The test asserting that a complete long file is put in place only in its turn relies on a plain folder blocking `small.bin`. The assembly now moves such folders out of the way, so the test no longer forces a failure. It needs a blocker the assembly cannot clear. It must still confirm that the old long file survives and that nothing built ahead is left behind.

The test makes `small.bin` unplaceable by creating `small.bin/x`. It expects `finish_assembly` to fail with a message that starts with "Failed atomic rename ". Because `clear_obstacles` now clears folders in the way of release targets, that folder is probably removed and the failure goes away. I need a folder the clearing gives up on. I nest `d` folders under `small.bin` for `i` from 0 through `kMaxRemoveDepth + 1`, which goes past the depth the removal will empty. That limit probably lives in `chunk_store/file_io.h`, so I include that header. Some file systems may refuse paths that deep, so I pass an `error_code` to `create_directories` and skip the test when it fails rather than reporting a false failure.

The failure may now come from clearing instead of the rename, so I stop matching a fixed message prefix. I only require that the error chain mentions `small.bin`. The test must still show that the old long file stays as it was and that `data/long.pak.part` is gone.

That second check depends on the assembly code. Today `clear_obstacles` runs before the `Finish` guard exists, so an early return there would skip discarding what the builders made ahead. I therefore construct `finish` first, then clear obstacles and start the queue and builders.